The exported sweep picture looks cramped and blurry. The PNG is made at 1200 by 1500 pixels, and at that size the lettering is small against the plot. Viewed on a high-density screen or printed, it looks soft. The Reynolds chart also repeats, in its own legend, the pass names that the friction chart beside it already shows in the same colours. The heat-transfer chart's legend entries are long enough to crowd the plot. I want a PNG whose text is sized for a smaller page and rendered sharper, with shorter, non-redundant legends.

Right now SweepPng builds a QImage of exactly the requested size, which defaults to 1200 by 1500. It paints the charts at one pixel per logical unit. The default is big, so the lettering comes out small relative to the picture. Nothing about it is high-density. If I simply shrank the size, the text would grow in proportion but come out coarse. So I want a logical size of 800 by 1000 together with a device pixel ratio. I'll add a scale parameter, default 2, make the image size times scale, and call setDevicePixelRatio(scale). The painter then lays everything out at the logical size and renders it at twice the pixels. SweepSvg gets the same 800 by 1000 default so both formats match. The header comment has to explain that the PNG is size in pixels times scale.

For the legends: in the Reynolds chart, AddCurve is called for each pass with its last argument true. I take that argument to control whether the series shows in the legend, but that still needs a check inside AddCurve. I'll pass false and leave a comment that the friction chart beside it names the passes in the same colours. The Re = 2300 and Re = 10 000 limit lines stay as they are. In the heat-transfer chart I'll shorten the labels to "α в трубах (кипит)" and "α в межтрубном пр-ве", so the legend stops squeezing the plot area.

Callers that pass a size explicitly keep working, but their PNGs now come out twice as many pixels. I should check those call sites. A test should pin down that the default PNG decodes to 1600 by 2000 and is not empty. It should also check that scale 1 gives exactly the requested size.